A form's OnDestroy handler runs too late today. It fires from the base form's destructor, after the form's own class has already been torn down, so a handler that reads the form's controls (for example, a button's caption) touches dead state. OnDestroy should run exactly once, while the whole form still exists. This should hold whether the form is freed directly, through Release, or by its owner (the application or another form). A form whose creation failed should get no OnDestroy.

Right now ~TCustomForm checks FDestroyed, sets it, and calls OnDestroy inside a try/catch. By the time the base destructor runs, every derived destructor has finished, so the concrete form's members are gone and the object is only a TCustomForm. Keeping the call in the destructor cannot fix that, and asking every form class to fire it from its own destructor would not scale. So I move the firing to the free path: a DoDestroy guarded by FDestroyed, and a Free that calls it before TComponent::Free. DoDestroy first walks owned components in reverse and runs DoDestroy on child forms, each while it is still intact. The handler then runs through RunGuarded. CM_RELEASE already calls Free, so Release is covered, but nothing may touch the form afterwards.

Owners free their components without going through the form's Free. So the TApplication destructor has to call DoDestroy on its forms before Destroying and DestroyComponents. A form deleted any other way gets no OnDestroy, and I document that in the header. When InitForm throws in Create, or CreateForm's catch cleans up, the form was never made, so those paths call TComponent::Free explicitly to skip OnDestroy. The test should pin down that an OnDestroy handler reading QuitBtn's caption during Free sees "Quit".